The diagonal hatching that marks fault stretches on the time plot looks different depending on where it is painted. On screen it uses a pattern brush. When the plot is recorded into a picture, it uses separately stroked lines, because the pattern brush does not survive recording. So the two outputs can disagree, and two hatch routines have to be kept in step. I want the fault hatch to look the same everywhere, over the fault shading and over the selection alike. Whatever memory it keeps between paints should be counted in the plot's reported cache size.

Today hatchFaults saves the painter and asks rasterizes whether it is painting to pixels. If it is, it turns off antialiasing and fills each non-empty overlap of a fault rect with the area using a Qt::BDiagPattern brush in faultHatchColor. If it is not, it collects every overlap, empty ones included, and asks diagonalHatch for lines at faultHatchSpacing. It strokes them as one path with a flat-capped pen, then restores the painter. These are two separate renderings of one visual, and nothing ties the brush pattern's look to the stroked lines' spacing. That split is the cause of the mismatch.

I could tune the stroked-line path to imitate the brush, or use the lines on screen too. But the first keeps two renderings to maintain, and the second redoes the line geometry on every paint. Instead I am moving the drawing into one HatchFill member, faultHatch. hatchFaults then just gathers the overlaps, reserving space for faultRects.size() of them, and calls faultHatch.fill with the painter, the overlaps, a base colour and faultHatchColor. The base colour is new. The main pass passes faultColor, matching the shading that paintFaultShading already laid down. paintSelection passes selectionColor, so under the selection the fault is filled with the selection tint beneath the hatch rather than hatched over whatever is there. Because HatchFill probably keeps something between paints, it gets a byteSize that cacheByteSize now adds to the cache, curve layer and grid lines.

Edge cases need care. The overlaps can include empty rects when a fault lies outside the area, and fill must skip them. The old raster path did that explicitly. The old code bracketed its work in save and restore and changed the antialiasing hint. fill has to leave the painter as it found it, or the selection, grid and curve drawn afterwards could change. Recorded pictures still need to come out correctly, so HatchFill has to handle non-raster devices itself. After this, diagonalhatch.h and faultHatchSpacing are unused here. I still need to check whether diagonalHatch or rasterizes is used anywhere else before deciding what to do with them.

A test should render a plot with a fault that partly overlaps a selection, once to an image and once through a recorded picture replayed to an image. It should compare the hatched regions. It should check that the part under the selection shows the selection colour as base and the rest the fault colour. It should also check that cacheByteSize grows by faultHatch's byteSize once faults have been painted.